The driver-service client code is wrapped at an older, narrower width than the formatter now uses. Many signatures and facade calls break a line early, so running the formatter rewraps them and mixes layout churn into unrelated reviews. The comment above the generic driver-call helper also describes the ordering of the procedures rather than what the helper itself does, which reads awkwardly. I want this file, and the driver tag-write record definitions beside it, to match what the formatter produces, and the helper's comment to state its purpose first. Nothing the client sends or returns should change.

Most of the file already calls the facade helpers (Create, Query, Update, Replace, CreateMany, DeleteMany) with the same argument shape: context, project id, payload, target, a message constant such as kQueryMsg, kUpdateMsg or kCreateMsg, a stub source like instructCrons(this) or eventCrons(this), and a member pointer such as &Cron::Replace. Those calls, and several Client signatures such as ChangeCommand, HttpProxy, QueryDriverEventCron and DeleteManyDriverInstructCron, break earlier than the configured limit allows. Running the formatter would join them, so the file as it stands is out of step with the tool rather than wrong in what it does.

The cause is just wrap width. Nothing in the logic is involved: ChangeCommand and HttpProxy still fetch the stub through facade::GetStub(drivers(this)), return its error, and reject an absent payload with "更新数据为空" or "序列化数据错误" respectively. writeTag still returns "更新数据为空" for a null record. UpdateDriverInstructCron keeps its option that uses facade::Reading::NoTimeoutMapping. I will only move line breaks, keeping every argument in the same order, so each call resolves to the same overload and member pointer.

I could hand-edit only the worst lines, but that leaves the file half-formatted and the next person to run the formatter gets the remaining churn. Letting the formatter decide every break is the better route, and I will accept its choices even where a single argument like the final member pointer lands alone on a continuation line, as in ReplaceDriverEventCron or CreateManyDriverInstructCron. For the writeTag template, the formatter puts the record pointer on the first line and leaves `Target result` by itself, and I will keep that rather than fight it.

The comment above driverCall is the one wording change. It currently leads with ordering detail: the driver service's own calls get the client first, then check and encode data, and read the reply like an update or create call. I want it to say first what one driverCall does, a single call of the driver service's own procedures carrying the project metadata, with its reply read the way an update or create call reads it, and then note as a secondary fact that these procedures obtain the service client before checking and encoding their data. That ordering note matters because it explains why ChangeCommand and HttpProxy return a stub error before they look at the payload.

Alongside this, the tag-write record structs DriverWriteTag and DriverBatchWriteTag get explicit empty-brace default initializers on every member, and DriverBatchWriteTag's serialization macro line is rewrapped the same way. For std::string, std::optional and json::Value members, `{}` gives the same empty, nullopt or null value as the current default construction, and these structs remain aggregates under the language level the code already uses, given the designated initializer in the Update call. Field names and JSON keys like "tableDataIds" and "params" stay exactly as they are.

For testing, the existing client tests should pass untouched, since no call's arguments or error strings move. What I want to pin down is that a default-constructed DriverWriteTag and DriverBatchWriteTag still serialize with empty strings, a null "tableDataIds" and a null "params", so the initializers do not change wire output. A formatter check over these files should then report nothing to change.